The option-value parsing in this file reads a single number and a position ("36.8 -121.9", "36.8, -121.9") with two separate pieces of blank handling: a trim for numbers and a hand-written splitter inside the position reader. The splitter also mishandles a value that starts with a comma, such as ",36.8 -121.9", which fails even though a trailing comma is accepted. I want one consistent notion of "the words of a value" used by both readers, so separators are treated the same at either end and the rules are easier to maintain.

Right now `numberOf` trims blanks with `trimmed` and passes the rest to `readStrictNumber`. `positionOf` trims too, then runs its own loop: it takes characters up to a blank or comma as a part, then skips any blanks and commas that follow. Because skipping only happens after a part, a leading comma gives a zero-length first part, so ",36.8 -121.9" yields three parts and the two-number check fails. A trailing comma is skipped after the last part, so "36.8, -121.9," does yield two parts. That asymmetry is a side effect of the loop's shape, and the trim-then-split logic is repeated in two styles.

I will write one splitter that returns the words of a value. It takes a flag for whether a comma separates words, in addition to blanks, and skips separators before each word, not only after. `numberOf` asks for blank-separated words and requires exactly one before calling `readStrictNumber`. That matches the old trimming for normal input and states the intent directly: one number, with blanks around it allowed. `positionOf` asks for words split on blanks and commas and requires exactly two. The fallback to `readDegreesPosition` on the raw text stays as it is. Once nothing here uses `trimmed`, I remove it. I still need to check that no other code in the file relies on it.

Edge cases for tests: empty or all-blank text gives no words, so both readers reject it. Leading, trailing and repeated commas or blanks around a position now all give the same two words. A value like "1 2" is rejected by `numberOf` because it has two words. Commas are not separators for numbers, so "1,5" remains one word and `readStrictNumber` decides whether to accept it. Tests should pin down the leading-comma case and that degree-minute strings still reach the fallback.